The emulated parallel memory chips take no notice when a logic input is driven to the 5 V logic level while the part's VCC is off or low. Real data sheets rate inputs at "VCC + 0.5 V" (AMD, SST) or "VDD + 1.0 V" (Winbond), and going past that feeds the part through its input protection. The emulator should record this harm so tests can catch a programmer that does it. Parts rated against ground only, such as Atmel's, should stay unaffected.

Right now `ParallelChip::pinsChanged` works out whether the part is powered, and when it is not it simply returns. Nothing looks at the inputs then, so a socket that drives /CE high with VCC at 0 V or 4 V passes without notice. The `Chip` base can record destruction but has nothing for milder harm. I give it a first-only stress string with an accessor, and I give the layout a per-part `inputOverVccMv`, where -1 means the part is rated against ground only. Then, in the unpowered branch, I scan the logic inputs that are not voltage pins and skip any that are floating. The first input standing above max(VCC, 0) plus the margin gets a message like "pin 22 driven at 5.00 V while VCC is 0.00 V". It should be stress, not `destroy`, because the chip survives and still works.

The flash families need their margins. Flash29F and Flash39SF take 500 mV. Flash29C gets its margin from `Maker`: Winbond 1000, SST 500, and Atmel keeps -1. That means `layoutFor` needs the maker passed in. Tests should cover several cases. The 29F040 must report stress at 0 V and at 4 V. The W29C020 must stay silent at 4 V but report at 0 V. Both Atmel parts must stay silent. No case should mark the chip damaged.